On Linux, the search form's file-attribute options act as if they meant the same as on Windows. Linux files have no system or archive attribute, so those two options should not be selectable there. Each attribute option's hint should also say what it means on Linux, so users are not misled about what a search will match.

Today the attribute checkboxes on the search form (CheckBox144, 145, 146, 148 and 149) are probably all enabled on every platform. Their hints probably come from the shared kHints table in controlHint, which describes Windows attributes only. On Linux, "system" (CheckBox146) and "archive" (CheckBox148) map to nothing. Read-only, hidden and normal map only loosely: owner cannot write, name starts with a dot, neither of those two. I'll add an attributeOptionApplies check next to walkerOptionsFrom that returns false for 146 and 148 off Windows. The form should use it to disable those boxes, and that wiring still needs a look. I'll put a Linux-only hint table in front of the general lookup in controlHint, so the existing table and the scan-mode hint path stay as they are.

The test I'm adding to the form tests is compiled only off Windows. It pins down that 144, 145 and 149 stay enabled and that 146 and 148 are disabled. It also checks that the disabled boxes' hints begin with "Niedostępne w systemie Linux" and that 149's hint explains it as a file that is neither read-only nor hidden.